The tests for question files that cannot be opened (missing paths, folders, FIFOs, devices, files too large, a CSV with an unclosed quote) are spread over three test files: the open-dialog tests, the file-drop tests and the bad-input tests. Each defines its own idea of "nothing changed", and those ideas check different parts of the window. One place should hold these cases, and every test should judge "nothing changed" against the same complete window state. Without that, the checks drift apart and a regression can slip past whichever test has the weakest check.

In this file, `failedOpenChangesNothing` opens some files and then a failing one: a CSV with an unclosed quote, a missing .mon, a missing .5tq, or a folder. It checks the one error box and compares a local `Snapshot` struct taken before and after. `Snapshot` holds the cells of both grids, the Edit6/Edit8/Edit7 range, the colour of Edit7, whether Button16 is enabled, `textFileCount`, the dialog's filter index, Edit3, Memo1 and the current folder. The drop tests have their own `openState`, which holds grid cells, every line edit and plain-text memo, the dialog's filter index and file name, and the current folder. The bad-input tests have yet another set of unopenable cases with their own `cannotOpen` text. So three tests ask the same question with three different measures.

Unopenable files are getting one dedicated test, which the other files' header comments already point to as test_unopenable_files. I am therefore removing `failedOpenChangesNothing` and its data rows here instead of keeping a second copy. I am also removing `Snapshot` and using the shared `testsupport::windowSnapshot`, which the drop tests use too. I prefer one shared snapshot to keeping this file's struct and promoting it, because the drop tests' version already gathers fields and memos generically. The shared helper still needs a look to confirm it also takes the pieces only the old `Snapshot` had: the count field's colour, Button16's state and `textFileCount`. The new includes in testsupport (controls.h, QPushButton, QTextEdit) suggest it does, but I will check.

Two tests here keep using a snapshot. `missingFileAtAppend` deletes the file behind a listed row and selects the row again. It used to compare `Snapshot` and, separately, the Memo1 text. With the shared snapshot the separate memo comparison becomes redundant, provided the snapshot includes the plain-text memos, as `openState` did. `eachRowAppendsWhatItShows` relies on the snapshot being equal exactly when a row appends zero questions. So the snapshot has to change whenever StringGrid2 gains rows. It will, because it walks every cell of both grids.

Once the failing cases leave, the `file()` helper no longer needs its special names. "gone…" and "folder" were only ever named and never written, and "bad.csv" held the unclosed quote. The helper reduces to three branches: .5tq writes the three-genre file, .mon writes a two-question set, and anything else is written as a two-line CSV. The final fall-through that returned an empty string goes away. So any other name now becomes a CSV, which is fine because the remaining tests only name .5tq, .mon and .csv files. The comment above the helper should stop mentioning the unclosed-quote CSV and the names that are never written.

In the other files, the drop tests lose their unreadable-file case and switch to `windowSnapshot`. The bad-input tests lose their unopenable and read-failure cases, together with the includes and `cannotOpen` those cases needed. The FIFO helper's releaser now keeps opening the write end after its delay, instead of stopping after the first success, and the delay comes from a named constant. This is probably so that one FIFO can be opened several times in the consolidated test.

What still needs pinning down, in the consolidated test rather than here, is what `failedOpenChangesNothing` used to guarantee. An unopenable or unparsable file must give exactly one designed error, must leave the whole shared snapshot unchanged, and must let the next text file take the row it would have taken anyway. Here, the remaining tests must still pass with the shared snapshot, including the case where a missing file at append changes nothing, memo included.